The group panel always puts its caption at the left edge of its etched border and leaves the gap in the top line there. The program now speaks several languages, Arabic among them, and in a right-to-left layout the caption should stand at the right, with the border broken at the right. Today an Arabic user sees a frame whose title sits on the wrong side.

GroupPanel::paintEvent fills the background and draws an etched rectangle twice, once offset by one pixel and once darker. The top edge is split into two segments around the caption. The caption's left edge is the constant captionLeft of 6, and its width is the text advance plus 4, or zero when there is no caption. The text is then drawn into a rectangle starting at captionLeft + 2. Nothing here consults the widget's layoutDirection, so the caption and its gap always stay at the left.

Rather than branching on the direction and working out the right-hand offset by hand, I'll describe the caption as a left-to-right rectangle, 6 pixels in, captionWidth wide, one line high. I'll pass it through QStyle::visualRect with layoutDirection() and rect(). In a left-to-right widget this returns the same rectangle, so English painting does not change. In a right-to-left widget it mirrors the rectangle to the right edge. Both etch passes break the top line from caption.left() to caption.left() + captionWidth. The text goes into the same rectangle nudged right by 2, which matches the old text position in left-to-right. With an empty caption the width is zero and the two segments meet, so the line stays continuous on either side.

I need the QStyle include. Tests should check that, in every translation, the Frame1 caption plus a margin fits the panel's width. Ideally they also check that a right-to-left panel leaves its gap at the right.